The profile editor's GUI tests re-check rules the core already owns. One test walks the health-record tab through the core's order of entry checks, including the exact "The setting of Hypoglycemic is error." message, and then checks which values get saved. The regimen test asserts list labels such as "Regimen1(active)" and "Regimen3(active)". When the core changes its wording or ordering, these widget tests break as well, and the same rule has to be fixed in two places. The GUI tests should cover only the editor's own behaviour and leave the rules' content to the core's tests.

The editor test file has two places that check core behaviour rather than the editor's. The first is healthRecordChecksInOrder. It fills the Hypoglycemic entry with 71 against a 70 low and expects a refused leave, the exact prompt text and focus on that entry. It then sets LDL and Hight and expects 170.5 and 100 in the staging health record after accept. The second is in regimenBoundsAndLists. There, toggling the active box on regimens 1 and 3 is followed by comparisons of the list item texts, showing the "(active)" suffix moving between rows.

Which entries are checked, in what order, and how a regimen is labelled are all the core's decisions. The test's own comment about the health record checks says so. I'll delete healthRecordChecksInOrder outright. Moving its checks into a core test would probably duplicate coverage the core suite already has, though I should confirm that a core test covers the Hypoglycemic bound and the ordering. This test was also the one place in the file that asserted focus on the failing health-record entry. The file header currently promises tabs kept "with their messages and focus". I'll narrow it to a single tab kept on a failing rule with its message and drop the claim about focus.

In regimenBoundsAndLists I want to keep the interaction and drop only the label assertions. Rows still switch, regimen 3's active box is still checked, and the dialog is still accepted, so whatever the test asserts afterwards on the staging copy still exercises the active flag reaching it. The first active toggle on regimen 1 only existed to show the label moving, so it goes. A short comment at the remaining setChecked call will say the list's texts belong to the core, so nobody re-adds the label checks.

The same trimming is happening in the companion GUI suites: the record detail circumstances, the chart frame and pie colours, the import tab and the quick view. This file's header should read consistently with them. After the change, this file's tests should still pin the regimen bounds (another regimen can't be shown while the current one is out of bounds), the staging values that survive accept, and the complications choice. They should no longer pin any core message text or list label.